When the progress bar repaints mid-command, or anything repaints only behind the toolbar or status bar, the client area still asks for and draws the whole picture. That costly work serves no purpose there. Such repaints should leave the view alone. Only repaints touching the picture area should fetch and draw it.

Today ClientArea::paintEvent fills the event rect with the Base colour and then always calls m_drawingSource. It does this for every paint, even when the dirty region lies entirely under the toolbar or the status bar. The progress bar repaints at once in the middle of a command, so each tick fetches the picture and draws it for nothing, and it may also see a half-finished state. I'll give the widget a private band: from kToolbarWindowHeight down to the status bar's top. When the status bar is hidden, which is the case in original size, I'll use the full height instead. I check visibility with isVisibleTo(this) so it follows the widget's own state. If the event region does not intersect that band, I return right after the fill.

I'd rather test the region than the bounding rect, because a region can be a union of two bar strips. The header comment on setDrawingSource needs updating to match. The test should count source calls. A grab of only the status strip or only the toolbar strip gives zero calls. A strip two rows high that straddles the status bar's top gives one. After the status bar is hidden, the old status strip counts as band and gives another call.